The sixteen-wide AVX-512 code for accumulating patch rows is gated by an x86-64 check and a CPU probe that are private to this file. Other parts of the pipeline now want the same kind of vector path: picking labels sixteen voxels at a time, and wider trilinear rows. So the same gate, the same runtime check and the same lane-mask helper would otherwise be copied into each file. All vector paths should be enabled and detected in one consistent way, with no change to results.

Right now this file pulls in immintrin.h under `__x86_64__`. It defines its own `first_lanes` helper, which builds a `__mmask16` for the first min(n, 16) lanes. In `patch_row_adder` it caches `__builtin_cpu_supports("avx512f")` in a function-local static and returns `add_patch_row_avx512` only when that check passes and `classes * 16 < 2^31`, so the gathers' 32-bit indices stay valid. The labelling code now needs `first_lanes` and the same CPU check for its own sixteen-wide row labelling, and the resampler's vector row work probably wants them too. Keeping a private copy here would mean two definitions of `first_lanes` and separate ways of deciding when AVX-512 is in use.

I'm moving all of that into a shared `pipeline/vector512.hpp`. It should provide the intrinsics include, a `ZORP_VECTOR512` macro, `first_lanes` and `has_avx512()`. This file then includes that header, swaps `__x86_64__` for `ZORP_VECTOR512`, drops its local `first_lanes`, and calls `has_avx512()`. I have to confirm the shared `first_lanes` keeps the exact semantics: all sixteen bits set for n ≥ 16, otherwise the low n bits. I also want `has_avx512()` to cache its probe, because `patch_row_adder` may be called often. The class-count bound stays as it is, and so does the fallback to `add_patch_row`, including the `(void)classes` for builds without vectors.

Nothing in this file should behave differently, so its existing tests should still pass unchanged. The new row-labelling test checks the shared helper's partial-lane masks through row lengths of 5, 17, 37 and 300 voxels against the scalar `voxel_label`.